When a call ends, the ring popup it opened should close by itself, but only if the agent has not typed a memo that is still unsaved; closing it then would silently lose the note. Each new ring should open its own popup and leave earlier ones open. Call end with no popup open should do nothing and report no error. The aim is to stop stale popups piling up without ever discarding an agent's notes.

The dialog layer already opens a ring popup for the current call, using the CallID and ANI on desk->call. What it does at call end is not well defined, and nothing in the MakeCallDialogTest suite pins it down. I want the call-end path to target only the newest popup, meaning the one ringPopup() returns after the latest showRingPopup. It should report how many popups it closed: 0 when none is open, 0 when the newest holds unsaved memo text, and 1 when it really closes one.

I could close every open popup, or reuse a single popup for every ring. Both are wrong. Earlier popups belong to earlier calls the agent may still be working on, so each ring must get a fresh window and the earlier one must stay visible. I will treat "unsaved" as the memo editor holding text. That memo is a QPlainTextEdit, so the test needs that header to reach memo() and set or clear its text. Once the memo is cleared, the same call-end request should succeed. I still need to check how the popup is torn down. If it goes through deleteLater or delete-on-close, the object only disappears after the event loop runs once.

The test therefore keeps both popups in QPointer. It checks that the two are distinct and that the first stays visible. It fills the second memo and expects 0 with the popup still shown, then clears it and expects 1. After a zero-length wait, the second pointer should be null and the first still alive. Finally it closes the first popup so nothing leaks into other tests, and it is guarded by REQUIRE_TEST_DB like its neighbours.